The durable-write code, the production log and the program-directory check each call POSIX directly: open with raw flags, fstat, fchmod, unlink, stat and access, and each one works out errno by itself. This spreads the operating-system dependency across several files and repeats the same error handling. A port to another system would have to touch all of them. All system access should go through the one file layer that already wraps descriptors. That layer should offer intent-level operations, so that callers no longer carry fcntl.h or sys/stat.h, mode_t or off_t. Behaviour and error codes must stay the same.

Today WriteFileDurably has three parts that call POSIX directly. CheckTargetWritable calls ::open with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and treats ENOENT as "no target". On any other failure it throws through PosixFile::ThrowErrno, and it reads the mode with ::fstat masked to 07777. TemporaryFile loops over names and opens each with O_CREAT|O_EXCL. It retries on EEXIST until NameAttempts and throws on any other errno. Its destructor calls ::unlink. Afterwards the kept mode is applied with ::fchmod. None of this retries open on EINTR, while PosixFile::Open already does.

The PosixFile header still hands out raw flags and mode_t, so every caller needs the system headers. I want that layer to speak in intents instead. There will be an OpenFor enum with ReadWrite and Overwrite, where Overwrite carries the non-blocking and no-ctty flags so that checking a device target never hangs. OpenIfThere returns an empty optional on ENOENT. CreateNew returns an empty optional on EEXIST. Permissions and SetPermissions work with plain unsigned, and RemoveQuietly is noexcept for cleanup. Offset becomes std::int64_t in place of off_t. I considered keeping the generic Open(path, flags, mode) and only adding helpers. That would leave fcntl.h in every caller, which defeats the point. Sharing one OpenRaw with the EINTR loop also gives these paths the retry for free.

The edge cases need care. CheckTargetWritable must still return an empty optional only for a missing file. Other errors, such as EACCES or EISDIR, must still throw the mapped EInOutError. When every name in TemporaryFile is taken, CreateNew has already swallowed the errno. So on the last attempt I throw EInOutError::FromErrno(EEXIST) directly, which keeps the error the old code raised. Non-EEXIST failures still throw from inside CreateNew. The mode returned by Permissions should keep the 07777 mask so that setuid and sticky bits carry over as before. I need to confirm that in its implementation. keptMode changes from mode_t to unsigned throughout.

Other callers move at the same time. The production log's IsFileThere becomes PosixFile::IsFile, and its read-write open becomes OpenFor::ReadWrite with Offset arithmetic. ProgramDirectory::IsWritable delegates to IsWritableDirectory, which should keep the W_OK|X_OK meaning. The header comment should explain that this file is the one OS boundary a port replaces. Moving errno mapping into a CodeOfError table is probably also worth doing there.

Tests should cover these cases:
- A missing target produces a new file that is written and renamed.
- An existing target keeps its permission bits.
- A read-only target throws AccessDenied and leaves no temporary file behind.
- A failed write removes the temporary file.
- Collisions within the attempt budget are retried and not reported.

Existing production-log and writable-directory tests should pass unchanged.